On a team's server, when the issue list is read again and the read fails, the list is left empty. An empty list then looks like an empty database, and the window offers to load sample data into the team's issues. Instead, a re-read that fails should keep the rows already shown and mark them as possibly out of date. It should be tried again later. The empty-database hint should appear only when the database was really read.

Today refillList calls IssueListLoading::refill. Under the Form1.ListData error block, refill begins the model's refill, tries to open the query, reads whatever it got, and ends the refill. So a query that fails to open shows its boxes and leaves the model empty. emptyListHint only looks at the row counts, so that failure reads as "no open issues" and suggests sample data. With a server, that is dangerous. The only existing guard is m_serverLost, which refreshList uses to keep the rows while the server is away. A failed read while the server still counts as connected goes straight through.

I plan to make refill report whether it actually read the query, and to add refillWhenRead. It tries the open first, with no box, and touches the model only once the rows are held. That way a failure leaves the shown rows as they are. In the window, refillList goes through a new rereadFromServer when m_changes exists. Database files keep the plain refill, recording m_listRead. I add m_listStale, which is cleared by a successful re-read. listIsCurrent combines it with m_listRead and m_serverLost. The banner's text has to cover both the lost server and stale rows, so I am pulling that text into showConnectionState. The rereadFromServer body, its retry timer and the banner text still need writing. Tests should pin down three things: a failed server re-read keeps the rows and marks them stale; a later success clears the stale mark; and an empty list after a failed read shows the "could not be read" hint, not the sample-data one.